After a suspend and resume, a chart whose map-table entry is gone is rebuilt from its saved memory image as a new chart object. The map set's router still points at the old chart, even though its road graph was built from that chart. The router should follow the rebuilt chart, so routing never works against a chart that has been replaced.

The resume test already covers this case. It replaces the map with a chartless one, suspends and resumes, and checks that CurrentChart returns a new, loaded chart. That chart has the right context and a jScreenCellPainter draw list. Nothing in the test sets or checks MapSet()->router.chart, so a router still holding the old pointer goes unnoticed. The rebuild produces a different object, which the test confirms with EXPECT_NE(rebuilt, chart). The router's reference therefore probably points at a chart the resume path has thrown away.

The likely fix is in the resume path: wherever the chart is rebuilt from its image, any router whose chart field holds the old chart should be pointed at the new one. Clearing the field would only drop the link between the road graph and the chart it was made from. To pin this down, the test sets router.chart to the original chart before suspending and expects it to equal rebuilt after resume. Other places that cache the chart pointer probably need the same look.